The usage text does not say what --size means when it is combined with --no-render. Users who script clicks with --input cannot tell which screen the on-screen controls and the restore prompt are laid out on, so their clicks can miss. The help should explain this.

Today commandLineUsage lists the flags and then explains only MODE and DATADIR. With --no-render, nothing is drawn. Clicks from an --input script still have to land on the on-screen controls, such as the suspend control handled in applyClickedFlag, and on the restore prompt that answerRestorePrompt reads by pixel position. Those hit areas depend on a screen size. A user who writes click coordinates has no way to learn from the help which size applies, or that --size still matters when nothing is drawn.

I am adding two lines to the usage string. They say that under --no-render, --size sets the screen used for that layout, with 1024x768 as the default. Before relying on that number, I still need to check it against where the layout size is actually chosen. I am putting this in the usage text rather than separate documentation because that is where users already look up flags. A test should check that the usage string contains this note, and that the default it states matches the code.